Opening a very large folder freezes the window. While the shell list is still reading items slice by slice, or sorting them on a worker, the view should show the first items at once and keep up cheaply. It should add new rows at the end and follow a finished sort, instead of stalling on full resyncs.

Today ShellListModel keeps rows_ as a plain vector of Row. On every sync it compares the whole rows_ against Items() id by id, and falls back to syncRows when the sizes differ. Now the list grows in slices and gets sorted afterwards, so that path is wrong for growth. Every growth step makes the sizes differ, and a large reorder would copy whole Row objects with their cached texts and icons. I'll remember the list's ItemsRevision in revision_. If it is unchanged and the rows don't outnumber the items, only the tail is new, and appendRows inserts it. If the list's LastSort started from my revision and advanced it by exactly one, and its order and both sizes all match rows_, I invert the order into targets and hand them to reorderRows. That reorderRows call still needs a look to confirm it moves elements rather than copying.

Holding rows as unique_ptr makes that move cheap: a reorder shuffles pointers, not Rows. The change touches shown(), updateRow calls and the RowSync instantiation. The general fallback keeps the prefix check, but now allows a longer item list and then appends. Reserving items.capacity() avoids repeated growth. Tests should check three things. Slices arrive as inserts with no reset. A worker sort gives one layout change with rows matching Items(). An unrelated revision jump still syncs correctly.